The first listing on a new FTP connection waits for a separate FEAT round trip after login before it can start. The capabilities should come back with the login's own answers. Slower links would then see faster first listings, and servers that answer pipelined commands out of turn must still log in correctly.

Today FEAT is sent only when the session enters AwaitFeatures, after login has finished. m_tFeatSent records the time, and FEAT's answer sets the record's round trip. When USER and PASS already go together, or pipelining is being checked, FEAT could ride along with them whenever MLSD support is still unknown. That saves a full round trip. Once FEAT is pipelined, its reply is no longer a clean measure of one round trip, so I time USER instead. m_tUserSent replaces m_tFeatSent, and the round trip is set when USER answers while Pipelining is Checking. The RoundTrip comment changes to match. A shorter measurement probably justifies the lower probe-wait floor in JobContext.

The new m_bFeatSent flag keeps AwaitFeatures from sending FEAT a second time. The risky case is a server that holds back a refused login's answer and answers later commands first. If a 211 arrives where PASS's reply should be and FEAT went out, I reopen and log in one command at a time through LogInOneAtATime. Tests should cover three things: FEAT goes with USER/PASS only while MLSD is unknown, FEAT is never sent twice, and an out-of-turn 211 triggers the sequential relogin.